When the task page opens with a large list, nothing is drawn until every task row has been read and turned into a full item: texts, list and tags. That can take a noticeable while before the first frame. What is wanted is a first screen that shows quickly. It should build only the few tasks visible at first, while the date group headers already show correct totals for every task. The complete list then follows, in exactly the same order and with the same items as the full read produces. The task order and grouping rules must not change.

Today readSorted reads every joined row through readJoinedItems, takes a local SortKeys record per item, and sorts positions with a std::tie comparison in which the descending keys (complete time, importance, id) swap sides. watchSorted hands a lambda around readSorted to makeStream, so the only thing the page can ask for is the whole sorted list. Every item is built before anything is shown, and for a first screen that is the cost I want to avoid. The order itself has to be usable outside this file so that a partial read and the full read agree.

So I lift the keys into a public ListOrderKeys with a static of(Todo, order, top) and a free listOrderBefore, and readSorted uses them unchanged in meaning. watchSorted now builds a SortedTodoQuery, a LiveQuery subclass that remembers shape, order and top. It is released through the same deleter shape makeStream uses. That gives the page an object it can ask three things of. readFirst wraps the read's own SQL (semicolon stripped by inner()) in a SELECT of only the place and date columns plus whether parent_index_id is non-empty. It classifies each row through a caller-supplied function over an Outline and keeps, per class, a bounded heap of the best `limit` candidates by listOrderBefore. readItems reruns the real statement but builds only rows whose ids are in a set, passed down as a new optional `only` argument to readSorted and readJoinedItems. readAll gives the whole list without notifying listeners.

I could have written a separate lean SQL with its own ORDER BY and LIMIT. But the file's comment already explains that ORDER BY is costly here, and a different plan could change the order a task's tags come in. Reusing the read's own statement keeps the tag order identical. Computing the order in code through the same comparator keeps the first screen consistent with the later full delivery. The classifier lives on the page: the grouping logic moves into TodoPage::groupCode over a DatedPlace, so groupTodos and the first screen share one rule.

Edge cases: a row with a null id is skipped, matching the items. A class outside 0..classes-1 drops the row. With limit ≤ 0 no ids are kept but counts still are. In the tagged shapes a task appears once per tag, so a candidate already in its heap is skipped and the counts deduplicate by sorting (id, class) pairs and uniquing on id. The plain shape counts every row. Candidates compare via listOrderBefore as "later", so the heap front is the worst kept, and sort_heap leaves the ids best-first. readFirst sets the statement's size hint to the row count. readItems saves and restores the hint so a filtered pass doesn't shrink the whole read's reservation.

Elsewhere readJoinedItems must accept the filter set, and the header needs <functional> and <vector>. The page also needs the first-screen path with group counts held until the full list arrives. Whether readJoinedItems with a filter still keeps all of a kept task's tag rows is something I still need to check.

Tests should pin down a few things. The ids readFirst returns per class must equal the first `limit` items of that class in readSorted's full output, for orders 0 and 1 with and without top, and for each shape. The counts must equal the sizes groupTodos produces. readItems on those ids must give items equal, tags included in order, to the same items from the full read. And groupCode must match the old inline grouping for overdue, today, tomorrow, week, later, undated and completed tasks, and for periods.